Every run of the converter ends with exit code 0, even after it has printed an error such as a failed read of the picture file, a failed COM file write, an oversize picture, or empty crops. A caller on the host, such as a script or test harness, cannot tell a failed conversion from a successful one. Runs that stop on an error should end with a nonzero exit code. Clean endings should still return 0.

Right now every terminal path calls run::common_exit. It removes the raw picture file unless it is kept, pauses under Windows, and then calls terminate(0). So the error endings in this file all report success: refuse_empty_picture, skip_top_crop, refuse_oversize, and the creation and write failures in write_program_file. I plan to keep the cleanup and the Windows pause in one shared body that takes the exit code. common_exit will pass 0, and a new error_exit will pass a failure code. That way the two endings can't drift apart, and I avoid copying the whole routine. DOS itself ended these runs with 0, but on the host the caller needs to be able to tell a failure apart.

In this file, every common_exit becomes error_exit. The same swap is needed in the other error sites: option parsing, the memory refusal, the MLT errors, intake's end_run helpers, pixel reads, ask_yes_no's abort, and stage_not_built. I need to check each remaining common_exit to see whether it is a real success. The "does not need resizing" ending currently goes through end_run, so it has to call common_exit directly. Tests should pin down that each error message comes with exit code 1, that a normal finish still gives 0, and that the temp file is still removed on failure.